The widgets over the keyboard picture only show hover, press and selection. Two things the user needs are missing. There is no way to see which controls have values that differ from what was last kept. There is also no feedback when a control is touched on the physical keyboard. Each widget should carry a small, clearly visible marker, in the style of the keyboard's own lights, while its control is changed. A widget should also light up briefly and fade out by itself when its control is touched, so the user can tell which control is which.

Today paintButton looks up a Look from the toggle state and the interaction. It fills nothing, the whole widget, or the selection area, and then draws corner marks if that look asks for them. For Area::nothing it returns straight away. That early return is the first thing in the way, because anything I add after the switch would be skipped for unhovered, unselected widgets, which are exactly the ones that most need a change dot or a flash. So each case becomes a plain break. One side effect: the corner-mark check now also runs for looks whose area is nothing. I still need to check the looks table to confirm that no such look has cornerMarks set.

For the fade, I let the widget own a private juce::Timer. The alternative is one timer in the picker walking all widgets, but a per-widget timer only runs while that widget is lit and keeps the logic self-contained. flash() sets flashLevel to 1 and starts the timer at 30 Hz. Each tick subtracts 1000 / (flashMs × 30), so the light lasts about flashMs, which is 400 ms. The level is clamped at zero, and the timer stops once it reaches zero. Calling flash() again while lit simply resets the level to full, which is the wanted "lights it anew". The flash is painted after the look and corner marks, as white at 0.55 × level, through fillSelectionArea. It therefore has the same shape as the hover veil, only stronger.

The change mark is an amber dot with a dark 1 px rim, radius 3.5, inset 1.5 px from the top-right corner. It is drawn last so it stays visible even during a flash. setMarked returns early when nothing changes. The picker will probably push the full marked set to every widget at once, and there is no point repainting widgets whose state is the same.

Around this, the header needs setMarked/isMarked, flash/isFlashing, the public flashMs, the Timer base, and the two new members. The picker component needs a way to find a widget by id, plain or shifted, skipping the Shift button. It also needs calls to mark a set of controls, flash one control, and select one control without announcing it. Tests should pin down a few things. isMarked follows setMarked. isFlashing is true right after flash() and false once flashMs has passed. Re-flashing restores full level. Marking through the picker marks exactly the widgets whose plain or shifted id is in the set and leaves the Shift button untouched.